The temporal tracking code finds the one date-typed timestamp column with its own local loop and its own error messages. Other automl code probably needs the same lookup. Move the rule into one shared place in automl so every caller applies the same check and errors.

Right now findTimestampColumn walks the ColumnDataTypes map and treats any type that dynamic_pointer_casts to automl::DateDataType as a timestamp. If it finds a second one, it throws "There can only be one timestamp column." If it finds none, it throws a message saying a timestamp column is needed for temporal tracking relationships. This is a general rule about data types, but it lives in this file. Any other automl code that needs the timestamp column would have to copy the loop, and the copies could drift apart.

I'll have findTimestampColumn call a shared automl::timestampColumn(data_types) and keep the local name, so temporalBlocks and the other callers here stay as they are. The shared helper should keep both failure cases. Its message for the missing column may be more general, because it no longer belongs only to temporal tracking. I still need to check where that helper is declared and that this file includes its header. Tests should cover three cases: exactly one date column returns its name, two date columns throw, and no date column throws invalid_argument.